Validating preferences allocates more than it needs to. For every preset and every group, checking for repeated display IDs builds a set, and presets also copy their IDs into a temporary list first. This matters because validation runs whenever preferences load or save. Duplicate detection should avoid these allocations. Lists of any length must keep being rejected with the same "Invalid display group." error when a display appears twice.

Today `hasRepeat` takes a vector of strings and inserts each one into a `std::set<std::string_view>`, so every check allocates tree nodes. `validatePreset` also builds a throwaway vector of displayID strings just so it can call it. Groups and presets usually name only a few displays. For those, comparing every pair without allocating is cheaper. For a long list I still want the O(n log n) route, and sorting string_views and looking for equal neighbours gives that with one allocation. So `hasRepeat` becomes a template that takes a count and an accessor, which lets presets read `configurations[i].displayID` directly without copying. I cut over to sorting above 16 items. `hasRepeatedID` gets the same treatment: sort plus `adjacent_find` in place of a set.

Because there are now two code paths, the test has to hit both and their edges. It should check that a 40-entry list with no duplicate passes, so sorting cannot produce a false alarm. It should check that 40 entries with the first ID repeated at the very end is caught, since the duplicates sit far apart before sorting. It should check 17 entries, just over the cutoff, whose last ID is repeated next to it. A small `numbered` helper builds the distinct IDs. The existing short-list case, {"a","b","a"}, already covers the pairwise path.